The calculator window has only its fields and the Calculate and Exit buttons. There is no way to view the payment schedules, save the report or the schedules to a file, copy the results, or reach help. We want a menu bar at the top of the window that gives access to these. Exit from the menu must behave exactly like the Exit button. The menu's access keys must not take Alt+C or Alt+X, which stay with Calculate and Exit. The window should still open at full size, menu bar included, where the screen has room.

Today CalculatorForm builds a scroll area holding the client area, puts it in a margin-free QVBoxLayout, and sizes itself with fitToScreen(client->size()). It grows by a scroll bar's width or height when the content overflows the available room less windowFrameAllowance. The form takes DesktopServices by value and moves it straight into m_operations, so nothing else in the form can use those services. Calculate runs Command1_Click inside runCommand once runDueChecks passes, and its result is discarded.

The menus need the desktop services too, for example the save-file choice the tests now stub through m_saveFolder. So I keep one copy in a new m_services member. QtWindowOperations then holds a const reference to it instead of its own moved copy. Member order matters here: m_services must be declared before m_operations so the reference is bound to a fully built object. The menu logic lives in its own CalculatorMenus class, built with the form, the operations, the marks and the services. That keeps the form from gaining schedule, report and clipboard code. The layout's setMenuBar puts the bar above the scroll area rather than inside it, so the bar never scrolls away. fitToScreen then needs the client size plus the bar's sizeHint height. I rename its parameter to content, because it is no longer just the client.

Exit in the menu must not become a second path. I hand CalculatorMenus a callback that runs the very same runCommand(cmdExit_Click) the button uses, so the beep-and-end behaviour on bad input matches. Command1_Click's return value now goes to m_menus->calculated, so the schedules window can follow every calculation. This assumes Command1_Click returns something useful; I still need to confirm that in its declaration. Since both run inside runCommand, guarding against reentry stays as it is.

Tests should check the following. The bar has four top-level menus, and none of their mnemonics is Alt+C or Alt+X. Alt+C still calculates, with Text30 showing the result. Ctrl+Q with invalid text logs beep then end and shows no message. The schedules window updates after each Calculate. The report and the schedules land at the path the stubbed save service returns. Copy results puts two columns of caption and text on the clipboard. The existing test that the window fits the screen should keep passing with the taller content.